Each parser test file has its own private copies of the same helpers. The ParseExpr entry constant is declared separately in several files. The case struct and its runner share the same generic names across files: `Case` and `RunCases`. This makes the sources hard to build together and leaves copies that can drift apart.

Please give every test file helper names that are unique to that file, and keep the expression parse entry in one shared place. The function-grammar tests must keep checking exactly the same inputs against the same expected output.

In the function-grammar test file, `Expr` is a file-local constant set to `&TQRVExprParser::ParseExpr`. It is typed as `test::ParseEntry`. The expression-grammar test file declares the same constant. Both files also define a `Case` struct (text, expected brief, options) and a `RunCases` loop that calls `Brief` under `SCOPED_TRACE`. The query-grammar test file uses the same `Case`/`RunCases` names for a different struct and signature, and the evaluator test file uses the same `RunCases` name with its own `ArithmeticCase` struct. On their own these names are harmless, because they sit in anonymous namespaces. The trouble probably starts when test sources are combined into one translation unit. There the identical names collide, or quietly resolve to the wrong overload, and the duplicated `Expr` definition is a redefinition.

For `Expr`, I want one definition in the shared test-tree header, next to `ParseEntry`, as an `inline const` variable. Each file then pulls it in with `using test::Expr;`. This file already reaches into `test` for `Brief`, so the pattern is familiar. I considered keeping a local constant under a different name, but that keeps the duplication that is part of the problem. The header entry also documents which entry point most tests use.

For the case helpers, I'll rename per file rather than move them into a shared header. The structs really differ. This file's case has no `Left` field, while the query case does. The expression-grammar runner takes an extra `TQRVCompiledExpr*`. The evaluator runner takes a `Standard` flag and lambdas. Merging them would force one shape onto four uses. Names tied to each file's subject are cheap and make the intent obvious. Here that means `FuncCase` and `RunFuncCases`. The siblings become `GrammarCase`/`RunGrammarCases`, `QueryCase`/`RunQueryCases` and `RunOperatorCases`.

Every `RunCases({...})` call in this file has to switch over. That covers the fixed-argument, no-argument, aggregates, CASE, cast/format and errors tests. The test named `Case` also gets swept into the rename and becomes `SqlFunctionGrammar.FuncCase`. That renames a gtest case, so any filter or script that targets `SqlFunctionGrammar.Case` by name will need updating. The `Aggregates` options constant and the `WithTree` helper stay as they are. `Aggregates` is a distinct enough name, though I should check it doesn't clash in a merged build.

Other files move in the same direction, and this work probably fits that. Reads of the test data directory go through a shared data-path helper instead of `VANTREL_TEST_DATA_DIR` string concatenation. I'll leave those parts to their own files. I do need to confirm the header defining `Expr` is included wherever `using test::Expr` appears. It likely comes in through the test-tree header this file already uses for `Brief`.

No expected string or input text changes here. The tests themselves are the check: each case must still produce the same brief through the shared `Expr` entry. Compiling the parser test files together should now succeed with no name clashes. The renamed `FuncCase` test should still run the CASE expectations, for example the `ICASE(CASEOPTION(...), CASERESULT(...))` shape for the simple `CASE x WHEN` form.